When 0834IMP cannot take its single-instance lock, it always reports that another copy is already running. That is wrong when the lock file simply cannot be created. In that case the user should get a critical message that names the lock file, so the real cause can be found.

Today, main builds an InstanceLock for "0834IMP". Whenever tryLock() fails, it shows the informational kYaEnEjecucion message and returns kResumenYaEnEjecucion. tryLock() fails for two quite different reasons, though. One is that another process really holds the lock. The other is that the lock file could not be made at all, for example when a very long user name yields an impossible file name. The second case gets reported as a running copy. That sends the user looking for a process that does not exist.

I will ask the lock whether another copy holds it, through tomadoPorOtraCopia(). If it does, the informational message stays. Otherwise I show a critical message from StartupMessages, with instancia.fileName() substituted in. The exit code stays the same for both. The new test expects exit status 1 in this case, and the new text on stderr. The InstanceLock method and the StartupMessages text probably need to exist or be checked. A test runs the program with USER set to 300 characters. It checks that stderr holds "no se puede crear el archivo de bloqueo" but not "ya se encuentra en Ejecución", and that nothing is spooled.